When a blind test is ready and the user starts a new one, the player keeps hold of the old test's sound. The next load then frees that buffer, which can be hundreds of megabytes for an hour of audio, on the GUI thread and stalls the interface. Starting a new test should first put the player back on the recording's own sound, before or after cleaning as appropriate, so the old test's arrays are released off the GUI thread.

Today finishBlindTest pauses playback and then, inline, reloads the listening audio. If the recording is cleaned it calls reloadListeningAudio and sets ListenMode::after, otherwise it returns to ListenMode::before. It then calls tellPlayerMode and finally releaseElsewhere(retired). startBlindTest does none of this. It takes the old arrays with blindArrays() and hands them to releaseElsewhere, but the player still references the old test's A. That reference is dropped only at the next load, which runs on the GUI thread. The fix is to move the reload into a separate reloadAfterBlindTest. finishBlindTest calls it before its releaseElsewhere, and startBlindTest calls it when the previous test was loaded.

The new test is already installed when startBlindTest reloads, so reloadListeningAudio's guard has to change. It currently returns early whenever blindTest_ is set. It should bail out only when the test's sound is loaded. A test should cover both the cleaned and uncleaned cases. It should check that the player's wet is back on the recording's own sound and that listenMode is correct. It should also check that every weak pointer to the old original and candidates expires.